Asking for the visual line of a position inside a very long unbroken line costs far too much: today the whole line is wrapped even when the position is near its start. The lookup should only do work up to the position asked about, so that jumping into huge single-line files stays responsive.

Today `visualLineOf` calls `wrapOn` on the fold holding `pos` and lets it run to the end of that fold. It then counts the row starts at or before `pos` with `upper_bound`. Only those starts matter, so any wrapping past the first row that begins after `pos` is wasted. `lineStartAt` and the block-continuation check use a separate `firstOnly` flag. I am folding both into one limit: stop once a row begins after `until`. Passing `pos` gives the early stop. The minimum value reproduces `firstOnly`, because every row start is greater than it. The maximum value keeps the old whole-line behaviour as the default.

After an early stop the state is of no further use. That is acceptable: the continuation branch runs only when `rows == m_found.size()`, which means no start past `pos` was found and wrapping reached the fold's end. The extra start beyond `pos` does not change the count.

For the test, `countedRowsOfALongLine` no longer needs a 9 MiB file on disk. I size the line from `kSyncBlocks` so it still spans enough blocks, load it with `setText`, and count rows as a ceiling division.